Two benchmark programs, the row insert/delete benchmark and the key-typing benchmark, each carry private copies of the same window-driving helpers. Both have their own code to show a widget at a fixed size and wait for focus, to count paints and wait for the next one, and to send a key press and release. The copies have already drifted: they disagree on whether focus in a child widget counts, and on what a paint watch records. I want one shared set that both benchmarks use, so that a fix or a new benchmark needs only one place, and so that the timings mean the same thing.

In the rows benchmark, `TPaintWatch` counts `QEvent::Paint` on a widget through an event filter. `WaitForPaint` spins `processEvents` until the count moves or `kPatienceMs` (10'000 ms) runs out. `ShowFocused` resizes the widget to `kWidth`×`kHeight`, shows and activates it, and waits until `widget.hasFocus()`. `SendKey` sends a bare key press and release. The edit benchmark has near-copies of all four. Its paint watch also gathers a `Covered` bounding rect. Its `SendKey` carries text. Its `ShowFocused` accepts focus in any descendant, because the grid's edit box may already hold it. The copies differ for no reason the rows benchmark needs.

I will move these into a shared support header and pull that header in next to the other support includes. Each benchmark then drops its own definitions, along with the `QKeyEvent` and `QPaintEvent` includes that only they needed. The shared `ShowFocused` takes the width and height as arguments instead of reading file constants, since each benchmark keeps its own `kWidth`/`kHeight`. I prefer that to a shared size constant, which would tie benchmarks together that may want different windows. `kPatienceMs` goes with the helpers, because only they use it.

The shared versions must be supersets. The paint watch keeps `Covered`, which costs the rows benchmark nothing. `SendKey` probably needs the text argument to default to empty so the rows calls still fit. The focus check should accept a descendant, as the edit benchmark's does. For `QTableWidget` and the grid in the rows benchmark, focus on the widget itself still satisfies that, so nothing they relied on is lost. The failure message can no longer name `rows_bench` or `edit_bench`, so it needs a neutral wording. The rows benchmark keeps `QElapsedTimer` and `QCoreApplication`, which `TimeSteps` probably still uses. Whether anything else in the rows file calls the old helpers under their old signatures needs a look when it compiles.

A test should check three things. Both benchmarks build and run with only the shared helpers. `ShowFocused` still reports a widget that never gets focus after the patience runs out. `WaitForPaint` still returns false rather than hanging when no paint comes. The per-step figures should also come out in the same range as before, which shows the shared focus and paint logic did not change what is being timed.